When receiving a DCC file, the transfer can hang forever if the sender keeps pushing data and never reads the 4-byte acknowledgements. The socket buffer fills, and then both ends block waiting for each other. Receiving should keep going against such senders and never deadlock over acknowledgements.

Today, each time the received count crosses a dcc::BlockSize boundary, or the whole file has arrived, the receive loop builds a big-endian 32-bit count of bytes received. It writes that with sendAll, which blocks until all 4 bytes are out. A sender that streams ahead without draining our acks eventually fills our send buffer. sendAll then blocks while the sender blocks on its own full buffer, because we have stopped reading. The fix is to try the ack with a non-blocking send (MSG_DONTWAIT, retrying on EINTR). If the kernel refuses with EAGAIN/EWOULDBLOCK, I skip that ack. That is harmless because the ack is a running total, so the next one covers everything.

I don't want to put the whole socket into non-blocking mode, because that would change every other read and write. Edge cases: a partial write of 1–3 bytes must still be finished with sendAll, or the sender would see a misaligned stream. Other send errors still go through flush() and then writeError or PeerClosed, as before. A test should use a peer that never reads acks and a file large enough to fill the socket buffer, and check that the transfer completes. It should also check that the final ack, when accepted, carries the full size.